The report object's four diet chart members, ShowNutritionBreakdown, ShowCalorieIntakeGraph, ShowExerciseGraph and ShowWeightGraph, return E_NOTIMPL. Any script or program that asks for one of these charts gets an error and sees nothing. The charts should open for the given user the same way the other reports do, and a failure should be handled by the server's usual error path. ShowPlannedWeightLoss keeps its current behaviour: it does nothing and succeeds, whatever it is passed.

Right now the four chart members ignore their arguments and return E_NOTIMPL, and the comment above them says the diet charts are not in this library. The neighbouring members, such as PrintGraph, hand their work to a reportserver function wrapped in Safe, so Safe decides how an exception becomes an HRESULT. With the chart code available in reportserver/DietCharts.h, I can use the same pattern: include that header, name the user argument, and call reportserver::ShowNutritionBreakdown, ShowCalorieIntakeGraph, ShowExerciseGraph or ShowWeightGraph inside Safe. The second argument stays unused. A hand-written try/catch in each member would only repeat what Safe already does.

The charts differ in how they fail. The nutrition, exercise and weight charts probably log an ordinary exception and still succeed, while the calorie chart's failure comes back as an error result. I'll say so in a comment. The calls have to be qualified with reportserver:: because the member names match the free functions'. ShowPlannedWeightLoss still returns S_OK without doing anything.

Several tests assume E_NOTIMPL and must change. The Invoke test that used ShowExerciseGraph to produce DISP_E_EXCEPTION needs a member that still fails. PrintCompletedQuestionnaire before Connect, with the id passed by reference, should give E_UNEXPECTED and the closed-dataset message. The test of the not-implemented charts becomes one that ShowPlannedWeightLoss returns S_OK for several inputs and logs nothing. The by-name test should check that each chart first opens a "Report dates" dialog, and that pressing Cancel there returns S_OK.